Entering very large weights can push a running total past the largest single-precision value. The total then becomes infinite and reaches the view, the normalising step and saved files. Such an entry should be refused as a whole, both for standard and non-standard weights, with a run error, and nothing should change. Normalising whose result would overflow should report "Overflow" and leave the weights and total as they were.

Weights and their totals (wt, wtot and the cumulative cumwt) are single-precision floats. Storing 3e38 twice, or normalising a 3e38 weight where the comment says the factor is 100, probably gives infinity today, and that infinity then reaches the view and any file written. I want the check to come before anything is written. The new total should be computed from the current total minus the weight being replaced plus the new weight, and tested for finiteness. Only if it is finite should wt, wtot and cumwt be updated; otherwise a RunError is thrown. Clamping to the largest float, or storing and rolling back, are the obvious alternatives, but clamping silently changes data and rolling back risks leaving half-updated totals. The subtraction matters: replacing the 3e38 at one position with 1e38 must still succeed, because the total stays in range.

AddNonStandardWeight needs the same guard, whether the new weight falls in a class that already holds one or in another class. Normalise should compute every scaled value first and throw RunError("Overflow") before touching any weight. The test should check that the refused call throws, that the target weight is still zero, and that wtot and the last cumwt entry keep their values. It should also check the exact "Overflow" message and that the weights and total are untouched after normalising fails.